The test server's storage usage endpoint always reports zero used bytes and zero objects. Its quota is a fixed 10 GiB that ignores the quota the server's cloud vault filing actually enforces. Now that the server keeps blobs and cloud vault entries, the reported usage should reflect what the account really stores. That means the bytes of the blob parts it uploaded plus the metadata of its vault entries, with the object count set to its vault entry count and the quota set to the one the vault uses. Clients and benchmarks need truthful numbers to test against.

Today the GET /api/v1/storage/usage handler authorizes the request and then discards the account. It replies with used_bytes 0, objects 0, plan "test", and a quota_bytes taken from a file-local kQuotaBytes constant set to 10 GiB. The header comment justifies this by saying the service keeps no blobs. That is no longer true: the state holds blobs per account and a list of vault entries. The service state probably also carries a vault_quota that vault filing is checked against, and the reported quota should match it rather than a separate constant that could drift.

I will keep the authorized account pointer and compute usage from the state while still under the mutex. For blobs, I walk state.blobs and sum what each blob owned by the account holds. I'll use a bytes_held() accessor on the blob so that partly uploaded blobs count what actually arrived, not their declared size. For vault entries, I add the size of enc_meta for each entry of the account and count those entries as objects. The blob behind a vault entry is already covered by the blob sum, so I won't add its size a second time. Then I drop kQuotaBytes, return state.vault_quota as the quota, and rewrite the header comment to describe the new accounting.

A test should pin down that usage after one uploaded part equals that part's length. It should check that a refused part of the wrong length is not counted, and that this still holds after a restart. After completion and filing a vault entry, usage should equal the blob size plus the decoded metadata length, with objects at 1. I still need to confirm that bytes_held survives a restart.